The design report still lacks its item 5 section (blend grading table and grading chart) and its item 8 section (lab mix table). Both need information that the shared report helpers do not provide today. They need each slot's master material name, the print name of a graded material, whether a material is a recycled aggregate, the old asphalt content of a recycled aggregate, and whether density correction was applied. They also need the actual list of sieves the grading tables show, with row labels and units. Without these, the new drawers would each re-derive the logic, and their results could drift apart.

Right now the shared helper header offers row counts: AggregateRowCount, SieveRowCount, DensityRowCount, HotBinRowCount and CountPropertyMaterials. SieveRowCount reads the "value1" registry setting and walks sieves 1 to 19. It counts a sieve whose grading range is non-empty and is either not "-" or has dashes shown. Then it applies AtLeastOne. It only returns a count, but the blend table needs to know which sieves those are so it can label each row. I'll move that loop into ReportSieves, which returns the list of sieve numbers. SieveRowCount then becomes AtLeastOne of that list's size. That keeps the row count and the rows drawn from disagreeing, apart from the one row AtLeastOne adds when the list is empty, which a second copy of the loop would risk. ReportSieveLabel uses the sieve name above 1 mm and otherwise the opening in μm. ReportSieveUnits puts "㎜" on the first row when that row is above 1 mm, and "μm" on the first row at 1 mm or below.

The drawers compare step-table rows against slot names. MaterialNamesOf gathers those names from the master records: asphalt, modifier, recycling additive, pigment, two stone powders, seven new aggregates and two recycled aggregates. GradedMaterialOf looks up a name among the graded slots in the order stone powders, pigment, new aggregates, recycled. The last match wins, so duplicate names behave consistently. It also reports which recycled aggregate (0 or 1) that last match is, or -1. RecycledAsphaltContent reads the old asphalt content property through StrToFloatDef0, so an empty field gives 0. DensityCorrected is true when HijyuhoseiSentaku equals 0. I'd like to confirm that mapping against the settings screen.

Both drawers also repeat the same pattern of cm positions offset from a section origin and scaled by the line-width factor. So I'll add a small SectionPainter class. It wraps a TPageRecorder and the canvas, takes the face and holds the scale and origin, and offers text, decimal text, line, frame, pen width in tenths of a screen pixel, font size, a shrink-to-fit font call and conversion to printer pixel rectangles. It holds references, so it must not outlive the recorder. The header needs QList and QRect, plus a forward declaration of TPageRecorder. The implementation file now includes the page recorder and sieve table headers.

Tests should check three things. ReportSieves must agree with SieveRowCount whether value1 is on or off. An all-empty grading must still give one row but an empty list. GradedMaterialOf must follow last-match-wins, with the correct recycled index.